When some chosen files can't be added to the Task List, the one message says only that they "could not be read as video". That is wrong when a file is missing, empty or unreadable because of its permissions. The user then can't tell what to fix. Each left-out file should be named with its own reason.

Adding a large folder also freezes the window with no sign of progress and no way out. The add should show how far it has got, and Esc should stop it. A stopped add keeps the rows already added and stops only that one command. Closing the window mid-add should stop it without any further messages.

Today `TaskAdder` collects skipped names into one list. It reports them under the fixed heading "These files could not be read as video and were not added:", one bare path per line. The adder has no idea why a file failed, and the tests pin that exact text. I want the heading to become "These files were not added:", with each path followed by a reason in brackets: "(not a video)", "(no permission to read it)", "(not found)" or "(empty)". The order stays the order the files were tried in. For `AddFiles` that means the dialog's list from the second name on, then the first name. So in the unreadable-files test I expect renamed, locked, gone, empty.

The permission case is awkward to test. If the suite runs as root, a file with only `WriteOwner` set is still readable, so the reason never shows up. I'll scope a small helper around the `AddFiles` call. It switches the filesystem uid and gid to 65534 when `geteuid()` is 0, and puts them back to 0 on destruction. This is better than skipping the case under root or relying on the runner's user, because the test then covers the same ground everywhere. Because the helper switches identity, the temporary directory also has to grant other users read and execute. Otherwise every file would fail, not just the locked one. The missing file needs only a path that is never created.

For stopping, the adder needs to know it is busy and to accept a stop request from inside its own event processing. That is the only place where Esc can reach it while a loop runs. I'll add `Stop`, for Esc, which still shows the skipped-files message. I'll also add `StopQuietly`, for closing the window, which shows nothing more. `IsAdding` must be true during the add and false afterwards. `TaskAddHooks` gains a progress callback taking done and found counts. It also gains a fourth value that the fixture sets to 0, which I read as meaning events are processed before every file. That keeps each round visible to the test.

The stop test uses a folder holding a-broken, b, c and d, in name order. It stops in the third event round. Each round reports progress before its file, so I expect progress (0,4), (1,4), (2,4): the broken file is skipped, b is added, and c is never reached. The call still returns `Enable`, because b went in. The message count is 1 for `Stop` and 0 for `StopQuietly`. A following `AddFiles` must add normally. This catches a stop flag that outlives its command, which is the edge case I worry about most. I loop over both stop kinds, clearing the rows, messages and progress each time and deleting the folder afterwards.

For progress to count files up front, the adder probably has to gather the full file list before adding any of it. So the folder and drop code should return full paths that one loop can walk. Each public add then starts and finishes the same way, which is where the busy state, the report and the button result belong.

Outside this file, the main form has to build the adder with a progress hook that shows a status-bar line, and route Esc to `Stop`. Closing the window should probably use `StopQuietly`. Command-line files should wait until the window is shown, so no message appears before it. The existing main-form tests will need event processing after start-up, and the folder-only-unreadable test needs the "(not a video)" suffix.